When a self-drawn box gets a new text, it repaints the whole span of both the old and the new text, even if only one character changed. It should repaint only the characters that actually change. The screen must still match a box drawn from scratch, including when a wider or narrower glyph shifts the characters after it.

Today showText computes its dirty area from textSpan of the old drawn text united with textSpan of the new one. Each span covers the whole centred text plus kInkMargin of ink, clipped to textContents. So going from "1234567" to "1234568" repaints all seven digits. I want to return a QRegion instead. It would walk both strings position by position, advancing an x for each using the per-digit m_advances, and both would start at textLeft of their own width. A position is skipped only when the glyph is the same and its x is the same, because only then are the pixels identical. Otherwise the old place and the new place both go into the region, with the ink margin. Characters past the end of the shorter string are always dirty. When nothing is drawn yet, the whole rect is still repainted. A single bounding rect is not enough, since the changed characters may not be next to each other. That is why the type is QRegion and the header needs a QRegion include.

The test should step through texts that change one character in the middle ("FFF" to "FEF" to "8EF", "4095" to "4096" to "4A96", "1234568" to "1204568"). These mix unchanged neighbours with width changes that move the later digits and recentre the whole text. After each step the screen must equal a freshly drawn box.